When a server stops answering, the HTTP client only notices once the whole-call limit runs out, and that limit is ten minutes by default. A request that hangs while connecting, waiting for the reply head, reading the body or sending an upload the server never reads just sits there. We want a hung connect, or a request with no bytes moving either way for a while, to fail fairly quickly. It should fail with its own clear "the server is not responding" failure, and that failure should count as transient so retries happen. A slow server that keeps sending must not be cut off.

Today the agent sets only CURLOPT_TIMEOUT_MS from call_timeout, plus our own send_body_timeout. That second check lives in on_progress and applies only while an upload is under way and the final head has not arrived. Nothing notices that the line has gone silent. If the server accepts the request and then holds it, we wait for the full call limit. If the connect itself hangs, for example on a listener whose backlog is full, libcurl falls back to its default connect limit, which we do not tune. In classify, every CURLE_OPERATION_TIMEDOUT is reported as "timeout: per call". That is misleading when the cause was something else.

I will add two options, connect_timeout and stall_timeout, both 30 s. The connect side is easy: pass CURLOPT_CONNECTTIMEOUT_MS. For stalls I want a clock that any byte movement resets. One alternative is libcurl's low-speed limit (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME). It measures average speed, though, so a trickling server that sends one byte every 100 ms could trip it, and it returns the same CURLE_OPERATION_TIMEDOUT, which classify can't tell apart. A stamp in the Transfer is cleaner. I will keep last_byte_at plus the last seen dlnow and ulnow. In on_progress, any change in either counter refreshes the stamp. Otherwise, if now minus the stamp exceeds stall_timeout, I set stalled and return 1 to abort. I will also refresh the stamp in on_header and on_write, because header bytes may not show up in dlnow. The stamp starts at Transfer construction and is reset right before curl_easy_perform, so the wait for the first byte counts too.

Classification needs care. cancelled and send_timed_out stay first. stalled comes next and maps to a new not_responding kind with curl code CURLE_OPERATION_TIMEDOUT. A plain CURLE_OPERATION_TIMEDOUT is ambiguous, because libcurl uses it for both its connect limit and its total limit. So I will time the perform call and pass the elapsed time into classify. If that time is short of call_timeout, it was the connect limit and becomes not_responding; otherwise it stays call_timeout. This relies on connect_timeout being well under call_timeout, which the defaults keep. is_transient has to include not_responding, and the header comment on transient should now say "one of the time limits".

Edge cases: a stall after the final head has arrived has to surface as a body_failure on an otherwise successful reply, as other mid-body failures probably already do through the head_done path in send. An upload the server never reads gets a stall once the socket buffers fill. The stall check runs before the send-body check, so with a short stall limit it wins, which is what we want. I also have to reuse the single `now` in the send-body test so the two checks stay consistent.

Other places have to follow. The header needs the two options, with a comment on what they bound, and the enum value with its text. The remote layer should wrap not_responding into "the server at {base_url} is not responding". It should stay transient so chunk transfers retry, and that applies both to an outright failure and to a body_failure.

Tests should cover a raw server that holds in each phase: waiting for the head, partway through the body, and during a large upload it never reads. Each case should yield not_responding with the exact text and transient set. A trickle server sending a byte every 100 ms against a 300 ms stall limit must complete with 20 bytes. A filled listen backlog should show a short connect_timeout firing as not_responding. At the remote level, a held fault should produce the named message with curl code 28 and transient.